The stalled-readers memory test builds each of its many client sockets by hand. It repeats the socket setup, small receive buffer, bind to a chosen loopback address and connect, all of which the shared test helper already covers except the buffer size. I want that test to use the shared helper so connection setup lives in one place.

In StalledReadersCostLittleMemoryEach, each reader currently creates its own socket. It sets SO_RCVBUF to 4096 so the reader takes almost nothing, fills in local and remote sockaddr_in, binds to the 127.0.1.x address and connects to server_->port(), asserting on bind and connect. That is the body of the test helper Connect(port, from), apart from the receive buffer. So I am giving Connect an optional receive-buffer argument that defaults to 0 and is applied only when it is positive. Existing callers keep their behaviour, and this test can call Connect(server_->port(), from.c_str(), 4096).

The buffer still has to be set before connect, because the window is negotiated at the handshake. Setting it right after socket() does that. The helper returns -1 on failure instead of asserting on each step, so I assert that fd is at least 0. Sending the request and collecting the fds stay as they are. The test should still show the server keeping memory small per stalled reader.